The qvupssim UPS simulator cannot report which version it is, while the project's other programs, such as QV_Manager, are gaining a `--version` option. qvupssim should accept `--version` the same way, on its own or mixed with its usual options, so that anyone can identify the build.

Today ParseOptions for qvupssim understands `--pty`, `--control` and `--speed`, in any order. It fills link, controlSocket and speed, and speed stays 1 unless given. I am adding a boolean version field to the options. It defaults to false and `--version` sets it. I am not treating `--version` as an immediate early exit inside the parser, because that would lose the other options. Recording it as a flag keeps parsing uniform and testable. The caller then decides to print and stop, probably as "qvupssim <version>" with exit code 0, to match how QV_Manager now reports itself.

There are two edge cases. A bare `--version` with no `--pty` must still parse successfully. If ParseOptions insists on a link today, that check has to let `--version` through, and I still need to look at that. The second case is `--version` among other options: `--pty l --version --speed 2` must still give link "l" and speed 2. In the test table I give the version member a default of false, so the existing cases stay as written and every case checks the new field.